The tiling benchmark still runs against the old program-wide state: a global `settings`, global `groupTables`, and pipeline stages like `setTriangle()` and `setGroup()` that take no arguments. The pipeline is moving to explicit state, where each stage receives the settings, triangle group, special points or whole model it works on. As it stands this benchmark no longer builds against that interface. It should be updated so it keeps measuring the same two things, the setGen stages and the group-plus-modules rebuild, for the same orders and group sizes, with the same labels reporting the matrix count.

The benchmark has two cases. `BM_TilingSetGen` repeats the stages of setGen: it resets the point matrix, runs the triangle, triangle-point and polygon-point stages, runs `setGroupOrderMax` only when `gen` is between -4 and -1 inclusive, and times `setGroup`. `BM_TilingGroupAndModules` runs those preparatory stages once. Its timed loop resets the matrix, calls `setGroup`, calls `newModules`, and keeps `triModule.count` alive. Both cases label their results with the matrix count. `prepare` fills a fresh `Settings` with the three orders, the group order and the lengths 0.2, 0.3 and 0.5, then calls `setGenType`. All of this reads and writes globals.

The stages now take their state as arguments. `setGenType` and `setGroupOrderMax` take the settings. `setTriangle` takes the triangle group and the settings. `setTriPoint` and `setPolyPoint` also take the special points. `setGroup` and `newModules` take the whole model. The benchmark needs somewhere to keep that state.

The other benchmarks and the tests suggest the way to do it. A render benchmark is switching to a shared `bench_model.h` and the tests to a `test_model.h`, and both address `model.settings`, `model.groupTables` and so on. I'll include `bench_model.h` and route every access through `model`. I won't build a local model in each benchmark function: the tests rebuild group and module tables in place because a fresh value copied from would put megabytes on the stack, which suggests these tables are large. A single long-lived instance avoids that and matches the other files. I need to confirm that `bench_model.h` provides a `model` object these functions can see.

The order of the stages, the `gen` range check, the matrix reset inside each loop, and the label text all stay exactly as they are, so the measurements stay comparable with earlier runs. One thing to keep in mind: in `BM_TilingGroupAndModules` the loop calls `setGroup` and then `newModules` on the same model, so state carries over between iterations just as it did with the globals. No new test is needed. What needs pinning down is that both benchmarks build, run for every triple, and report the same matrix counts in their labels as before for the same orders and group orders.